When the program runs in English, some messages still come out in Russian: the reason given when a setup file cannot be read, the reason given when saving a lesson fails, and the title of the graph. The window's own buttons and labels are already translated, but these texts are produced elsewhere and are missed. Every text a user can see should follow the chosen language, and a test should catch any such text that slips back into Russian.

The translation tests so far check only what the main window's controls show. englishLeavesNoRussian walks the captions, tool tips and accessible names and rejects any Cyrillic. Texts built outside those controls are not covered. These are the problem string that SetupFile::parse returns, the reason string that SafeWrite::write returns, and the graph's title. So if they are missing from the English catalogue, or are never marked for translation, nothing notices. The reader and the writer probably live in libraries of their own, so the extraction step that builds the catalogue may not scan them. I still need to check the translation source list and the .ts entries for each.

The graph's title is probably built inline in form1 today, which makes it hard to reach from a test. I want it produced by a small function in a header of its own, GraphTitles::imageDistancePlot, so the test can call it directly without building and inspecting the plot. For the reader and the writer, the test can call them directly with input that is sure to fail. Parsing an empty JSON object should give a problem text. Writing to a path under a folder that does not exist should give a non-empty reason. Each of those strings has to go through translate with a context that really ends up in quellor_en.qm.

The test runs one row per source. Each row loads :/i18n/quellor_en.qm into a QTranslator, installs it, produces the text, and removes the translator before asserting, so a failure cannot leave it installed. It then requires the text to be non-empty, so an empty result cannot pass by accident, and to contain no character in the Cyrillic block.